When the server reaches its limit of open connections (sitef/max_connections), a new front end is turned away even if some open connections hold no session and have sent nothing for a long time. Nothing ever closes such a connection either, so connections without a session that went quiet keep taking slots. At the limit, the connection without a session that has been silent longest should be closed so the newcomer can be served. Connections without a session should also close after an idle timeout. Connections with a session must never be closed by either rule, and each closing should be logged.

Right now the server counts every open connection against the cap the same way. The existing test ConnectionOverTheCapIsClosedAndAdmittedOnceOneLeaves opens two connections, completes both handshakes and sends nothing else. It then expects a third connection to fail at TLS until one of the first two leaves. Nothing looks at whether a connection carries a session or how long it has been quiet. The handshake deadline is the only time-based rule the accept loop enforces today.

The fix is to record, per connection, when a byte last arrived and whether it has a session. The TTlsByteStream can stamp a last-received time on each ReadSome. The TConnection can keep atomic flags for the session and for being inside a router pass. An Idle() check then excludes opening and closing connections, connections in a pass, and connections with a session. EnforceHandshakeDeadlines grows into one deadline pass that also closes idle connections past the timeout. At the cap, the accept path picks the longest-idle connection without a session and shuts it down instead of refusing the newcomer. A closing flag, held under the lock, keeps the same connection from being chosen twice before its thread ends. The router tells the connection about its session through SetHasSession on TClientConnection. Test doubles of that interface elsewhere probably need the new method, and that still needs a look.

I order by last byte received rather than by connection age. The case I care about is a front end that comes back while its old, now-silent connection still holds a slot. An age-based rule could evict a live client that simply connected earlier. I also deliberately do not treat a partly received message as activity beyond its bytes. A client that sent one byte of a frame is judged by when that byte arrived, not exempted for being mid-message. Exempting it would let a stalled sender pin a slot indefinitely. Connections with a session are exempt from both rules, because closing one would break a transaction in progress.

The test handler has to expose sessions. Sending "session" sets the flag and "no session" clears it; the echo reply still follows, so the test can sync on it. That changes the existing cap test. Without sessions, the two first clients would now give way to the third. So both must set a session first, and then the third is still refused as before.

One new test should pin down eviction at a cap of three. It opens one client with a session and two without, the later of which sends a single byte of a frame. A fourth client must then get its handshake and an echo. The silent-longest client must be closed, and the exact log line must appear: "Limite de 3 conexões abertas atingido (sitef/max_connections); a conexão sem sessão inativa há mais tempo foi encerrada para atender uma nova." The client with a session must still echo afterwards.

A second test should cover the idle timeout at 300ms. It uses one client that keeps its session and one that sets a session and then drops it, so it becomes idle again. It adds a third client that only handshakes. Both sessionless clients must be closed and "Conexão sem sessão inativa por " logged. The client with a session, though just as silent by then, must still get its echo.